When cancel_order is given something that is neither an order of the right kind nor an order-id string, it fails with pybind11's generic cast error. Users should instead get a TypeError that names the method and the argument, says what it expects, and shows the value actually passed.

OrderIdOf checks whether the handle is of the given order kind, and if so reads order_id. Otherwise it calls cast<std::string>() on whatever was passed. An int, None, or an order of the other kind (a SecuritiesOrder handed to the futures path, say) therefore raises py::cast_error. That message never mentions cancel_order or order_or_order_id. The insert_order price paths now report bad arguments through the shared ThrowArgumentType helper, and cancel_order should use the same style.

Keeping the attribute read for the matching kind, I'll require py::str before the cast and otherwise call ThrowArgumentType. The expected-type text names SecuritiesOrder or Order depending on order_kind, so each API describes its own order class. A string still passes through unchanged. The existing test that a SecuritiesOrder is refused on the kOrder path must now expect py::type_error instead of py::cast_error. The other cases, which read the attribute or pass text through, stay as they are.